Two batch-printing problems. First, a waybill or packing-list batch that spans orders from several shops prints every page with one sender: the shop of a single order, or whichever seller row happened to be current. Each page should instead carry its own order's shop (exact nick match), falling back to the current shop when that order's shop has no profile. Second, imported orders often share an order number, empty or repeated. Printing, marking, logging and the health check must touch only the rows actually printed, not every row with the same number.

Today the batch printer picks the sender once per job. The waybill path places the seller from the memory dataset's current seller_nick and then calls the hub's mypr for the whole run. The existing senderProfile test records a single sender nick per print, read from hub->seller as each print is output, and expects that one nick to cover both orders. That is fine when a job holds one shop. It is wrong as soon as orders from shop1 and shop2 sit in the same queue. The seller row left current by the order dialog or an earlier print then decides every page.

I want the sender resolved per page from that order's own shop. The lookup stays case-sensitive, so "SHOP2" does not match shop2. An unknown shop like "gone" falls back to the current shop. The natural route is to print through a wrapper that sets a flag on the hub so the report engine re-places the seller per order. The wrapper must clear the flag afterwards, so single-order prints from the order dialog keep the seller the operator chose. Changing the seller between separate per-order print calls would also work, but it would split one job into many and break the one-job-per-batch shape the test checks through jobs. The "place seller from the current row" step then becomes simply placing the current shop as the default.

To test this I need to see what actually landed on each page, not just the seller dataset afterwards. So I replace the senders list with the last PreparedReport and add a pageTexts helper that joins, per page, the text of items with a given name. The waybill check covers memo1 names per page and memo15 carrying the order number. The packing-list check covers the title coming from seller_title, which means sellerini needs that column filled. It also checks that pf1 footers start with the shop nick. Finally it verifies senderByOrder is off once the batch returns.

The second problem is order numbers. Imports store empty and repeated tids. Anything keyed on tid alone, such as marking alprintstatus or prlist, writing tradeslog, or the dialog's group query, spills onto unrelated rows. The row id has to be the key. Group membership should come from one shared place, OrderGroup with its where and binds built from a row id and a tid, so the dialog, the single-print path and afterpr agree. The other test files already move the dialog to filter by id. How HealthCheck's ord6 picks its rows still needs a look, to confirm it goes by those printed rows rather than by tid.

The sharedOrderNumbers test, driven by the shared data rows in TestDatabase, builds three buyers' orders with the same tid. Only the first is marked for printing. After both batches, exactly that row is marked, listed and logged, and the other two still match BaseFilters::ts2. Then I simulate the order dialog printing the second row by pointing addr at OrderGroup for it and running afterpr and listtime. Only that row joins the marked and logged set. A reprint after changing its prnum to YT9 updates only its own tradeslog row, while the first keeps YTx. Last, the health check with ord6 should flag faq=5 on the first two rows and not the third.

A small ids helper that selects ids by table and condition, ordered by id, keeps these assertions readable.